The MIDI port library counts script and record time from the moment the MIDI input or output is opened. morux does a lot between the opens and the first frame, such as loading banks and movies, and that start-up takes a different while on every run. As a result, a script's early steps often all fall due together in the first frame instead of at their written times, and a record's first entry carries an arbitrary offset. Script and record times should count from the first frame after the open, so that a script plays back the same way on every run.

Today openIn sets inOrigin_ to Clock::now(), and openOut does the same for outOrigin_. frameIn measures seconds since inOrigin_ and hands that to script_.takeDue. frameOut measures milliseconds since outOrigin_ and stamps each record entry with them. So both clocks start at the open call. The open happens before morux has loaded its banks and movies, and that loading time varies. If start-up takes longer than the gap between the first few script steps, all of those steps become due together in the first frame. The record's first line also gets a timestamp that reflects how long loading took, not anything about the performance.

The fix is to start each clock lazily at the first frame after its open. A sentinel value of time_point could mark an unset origin, but a default-constructed time_point is the epoch, and the steady clock's epoch is arbitrary, so that would be fragile. std::optional<Clock::time_point> says plainly that the origin is not set yet. openIn and openOut reset it. frameIn sets inOrigin_ to now if it is empty, using the same now it already takes from Clock::now(). frameOut does the same for outOrigin_. This needs the optional header. I will add a comment on the members explaining why the origin is the first frame, since someone could reasonably move it back to the open. I also want to update the file's header comment to say that times count from the first frame.

Edge cases. In frameIn, the origin is only touched inside the inOpen_ branch, so a frame before any open does not set it. In frameOut, the origin is set after routed and liveOut_.send, which do not depend on it, and just before the record timestamp. The first recorded frame is therefore always at time 0. A close followed by a reopen resets the origin, so the next first frame starts a fresh count, which matches the old behaviour of restarting at each open. The live control path uses steadySeconds(now) and is unaffected. The clock sender is unaffected too.

Alongside this, the export macro is being renamed to MORU_EXPORT across the libraries. This file's exports have to follow that rename, or the build breaks where the old name is no longer defined. The fake test libraries, the effect entry points, the image decoder and the pixel source are all being renamed in the same way. The host side is also moving its MIDI function pointers into an export table struct, but this file only needs the rename.

For the test, I want to reproduce the slow start-up. The test writes a script with one step at 0 and another at 0.5 seconds, and points MORUX_MIDI_RECORD at a temp file. It opens in and out while capturing stderr, then sleeps for 600 milliseconds before the first frameIn. Under the old behaviour both steps would be due. Now exactly one message should come out, the 0xB0 7 0 step. Then the test calls frameOut and closeOut and reads the record. The first line after the record's header line should start with "0.000", meaning the first frame was stamped at zero. The sleep makes the test slower, but it is the direct way to show the difference.

The test harness also has to keep the midiport library loaded for the whole run, as morux does. Unloading it between tests would leave what its libraries allocated at load time reachable from no mapped memory, and the leak checker would report that.